When a recording's file stops taking samples partway through, the engine ends the recording quietly. This happens when the disk fills up or when the folder holding the file is deleted mid-take. The user sees recording stop with no explanation. Only a developer-style log line mentions it, and a deleted file may not even be noticed.

Both offline and real-time recording should tell the user, exactly once, in the same "File Recording" box used when a file is refused at setup. The message should name the file and the reason. A full disk should still leave a readable WAV up to the cut.

Today `StereoFileOutputModule::processAudio` checks `file->writeFailed()` on the real-time path, and the `failed` result on both paths. When a write fails it logs a line such as "the file refused the samples, recording stopped" with the path, then calls `endFromRenderer`. That is all the user gets. `setFile` already shows a "File Recording" box through `showInfoBox` when it cannot open the file, so a failure at setup is told but one midway is not. A deleted folder is worse. On Linux, writes to an unlinked file keep succeeding, so `WaveFileWriter` probably never notices and the recording runs on into nothing.

The box cannot be raised where the failure is found. `processAudio` runs on the renderer thread, which must not block on a dialog or do much string work. So the renderer only records what happened. It stores the writer's error code and a pending flag in atomics, and the control thread reports it later. There are two places on the control side that see a recording has ended: `closeEndedRecording`, and `GraphManager::isRecording` when it answers false. The report should happen from both, so a poll or an idle call that first notices the end is the one that tells. "Once" comes from an atomic exchange on the pending flag, so a second caller finds nothing to report. Reporting inside `endFromRenderer` would be simpler, but it runs on the wrong thread.

For the reason text, `WaveFileWriter` needs to keep the errno from the first failed `put`, which means adding an error member. It also needs an explicit code for its own refusals: `EFBIG` for passing the WAV size limit. Removal is detected in `updateHeader`: after the flush, `fstat` the descriptor, and if `st_nlink` is 0, mark the writer failed with `ENOENT`. The report maps `ENOENT` to "the file was removed", any other code to `strerror`, and a zero code to "the disk did not take the samples". The box names the path, and `StereoFileOutputModule` does not yet remember it, so `setFile` has to store it once the file opens.

There are edge cases. Offline mode skips the early `writeFailed` check and goes through the `failed` branch with `endFromRenderer(offline)`, so both branches must note the failure. Only the first errno should be kept, because later failures would overwrite a useful ENOSPC with something less clear. The header update on a full disk must still leave a parseable file, and that needs checking.

The test runs four cases inside a child: offline and real time, each with a full disk and with a removed folder. It mounts a tmpfs of `size=1m` for the full disk, or `size=64m` when the folder is to be removed. In the removal cases it waits until the file has passed 44 + 4096 bytes before deleting the folder, so the failure really happens midway.

The test should pin down several things. Recording must end within the wait, and exactly one zenity run must occur, with `--title=File Recording`. The run's text must read "The recording stopped: the file could not be written (reason): path". The same text must appear as an error line. A later `VE_ENGINE_IDLE` answer must not raise a second box, and `isRecording` must stay 0. For the full disk, `readFloatWave` must read back a non-empty stereo file. For removal, the folder must stay gone. The run ends by settling boxes and unmounting.